The `for` loop in the `skin_text_ini` fuzz target puts all three reader function pointers on one line, and that line runs past the project's line-length limit. The code should be wrapped to match the rest of the codebase so that formatting checks stay clean. Behaviour must not change.

The fuzz target writes the input bytes to Text.ini in a scratch folder. It then loops over three readers, ReadDeckTextSettings, ReadPlaylistTextSettings and ReadDatabaseTextSettings, each cast to the Reader pointer type. It calls each one with the folder, the file name and `true`, and catches SkinConversionError. The range-for header with the brace list is one long line. That line is probably longer than the column limit the formatter enforces, so it would be flagged or rewritten the next time the formatter runs.

I am only breaking the line after the colon and moving the initializer list to its own line, indented under `for`. This is roughly what the formatter would do itself. I could pull the list out into a named array first. That would add a name and change the structure for no real gain, so I am not doing it. The readers, their order, their arguments and the exception handling stay exactly as they are. No new test is needed. It would still be worth running the formatter over the file and confirming that the fuzz target still builds.